When Applications:Lumora is a symbolic link to a folder of the user's, uninstalling the Keynote templates still follows the link. It deletes the installer's own files inside the user's folder, reports success, and notes only that one file was kept. The uninstall should not enter such a link at all. It should leave everything behind the link exactly as it was, report that nothing was uninstalled, and tell the user that Applications/Lumora is not a folder. Acting inside a folder the user owns, through a link, is not what uninstall should do.

Today uninstallKeynoteTemplates resolves Applications:Lumora through the link into the user's "elsewhere/Lumora" folder. It removes the template files the installer placed there and returns true. It keeps Precious.key and adds a single uninstall note beginning "Kept 1 file in ". The existing test locks in that behaviour by comparing the tree of the target folder after uninstall. The trouble is that the installer still deletes things inside a directory it doesn't own, just because it recognises the files.

The fix I want is to treat a link at the application folder as "not a folder" when uninstalling. The function should bail out before touching anything and return false, with a note that says "Applications/Lumora” is not a folder. Filtering more carefully inside the linked folder would still mean walking and deleting in the user's space. A refusal is simpler and easier to explain. Install through the link may still succeed, since the test asserts InstallKeynoteTemplates returns true first. Whether install should also refuse probably needs a separate look.

The test should snapshot the full contents of the link target after install, using a contents comparison rather than just the tree, so that file data counts too. After uninstall, it checks the snapshot is unchanged, the result is false, and there is exactly one note containing the not-a-folder text. I rename the test to say it touches nothing there. Other uninstall paths that resolve AppDir() probably need the same check, which I still need to look at.